The schema tests print progress status lines onto their own output whenever they create or upgrade a project file. This clutters the results and hides real failures. The tests should run quietly, and the test that checks progress reporting must still see every progress line.

Creating or upgrading the project schema reports progress through LogStatusText, which calls wxLog::OnLog at wxLOG_Status under the "store" component. In a test binary the default log target is probably what writes those lines out. I am also making LogStatusText return early when wxLog::IsLevelEnabled reports status logging off for "store". With that in place, a wxLogNull held by the test helper should silence the progress lines for the helper's whole lifetime. The SchemaFile fixture owns the database, so it is the natural place to hold a wxLogNull member next to db. Every test that opens a schema file then goes quiet without changing any test body.

The edge case is ProgressIsShownOnEveryWholePercentChangeAndCleared. It builds a SchemaFile, installs a StatusTextLog and expects to see the status text. The fixture's wxLogNull would disable logging, so after constructing the file that test turns logging back on with wxLog::EnableLogging(true) before swapping in its target. The test should still prove that each whole-percent change and the final clear reach the target. The other tests should keep passing with no output.